When an upload is refused partway through, the error message gives the refused command, its position and the unit's reply. If the unit's number list was already cleared earlier in that chain, the unit now holds only part of the list, and the message says nothing about it. The message should say so and tell the user to upload again once the cause is fixed.

In the refused branch of onChainState, the job records a refusal object (position and trimmed reply) in result_. It then finishes with kRefused and a message. The message names the label, the command number refused + 1 out of maximum_, the reply and position(). That is enough to find the bad command. But the commands before it were already accepted. If one of them was "TEL CLRN", the unit's number list is now truncated to the numbers sent before the refused one. The user is not told that their phone book is damaged.

The message is becoming a QString that I build before calling finish. I scan link_->cmd_queue() over indices below refused, because only commands before the refused one have taken effect. For each of them that has the word "TEL CLRN", I add an extra sentence about the cleared list. A clear at or after the refused position never ran, so it must not trigger the note. I am assuming cmd_queue() holds at least refused entries; that still needs a look. A test should cover both cases: a refusal after a clear gets the extra sentence, and a refusal before the clear, or with no clear at all, keeps the plain message.